The names of the debug views are written out by hand in several places: the view setting's choices, the --view command-line option and its error text, and the usage. They can drift apart, and a setting cannot offer more than six choices, so adding a view means editing every copy and running into that limit. I want the list of views to live in one place, with --view accepting and reporting exactly what the view setting does. The settings table should also depend only on what the overlay, view and present settings control, not on all the instrument state.

The view setting in kSettings spells out "final", "hdr", "bright", "blur", "shadow" and "probe" inline. Choice lists are a fixed array ended by nullptr. So parseSettingValue walks at most 6 entries and stops at the first null, and rangeText breaks on null. Any choice past the sixth is silently unreachable. The --view option has its own copy of the names, with its own message ("--view takes final, hdr, bright, blur, shadow or probe, not ..."). A new view would have to be added in several places, and it would trip over the six-entry cap.

I'll make the choices of a setting a sized container. Then parseSettingValue can loop over choices.size() and cast the index to int for value.choice, and rangeText can drop its null check. The view setting takes its names from one function, viewNames(), that the debug-view code owns. I could raise the array bound to 7 or 8, but that only moves the limit. Building the choices from the view list means the setting's range, its parsing and the help all follow the View enum. --view should probably go through the view setting rather than through its own table of names. Its error then reads "view takes " plus the names joined with "|", the same text as --set view=... gives. The usage has to be built at run time, so it becomes a function instead of a constant.

The lambdas in kSettings reach p.instruments->view, overlayShown and fitToWindow, so SettingPlaces points at the whole Instruments struct. I'll gather those three fields into an Inspection struct held inside Instruments, and have SettingPlaces carry a pointer to just that. Then the settings code includes Inspection.h instead of Instruments.h. Every use in the instruments code (drawUiWindows, screenshotImage, the F1/F2 handling) has to go through instruments.inspection. startInstruments no longer needs DemoOptions, since the view and overlay now come in as settings. What else read those fields still needs a look.

For tests, the --view message should be checked against the names joined from viewNames() rather than a hand-written list, so a new view does not break it. The old "--view depth" stop case and the long --view argument case assume the old wording. The check that a long argument is quoted by its first 80 characters can move to --start, whose message is stable. The stop cases should look for demoUsage() in the output. A setting with more than six choices should parse every one of them.